Running a 16-bit tool file with --block-size is refused today. The error says 16-bit images are not normalized block by block yet, and tells the user to drop --block-size or use an 8-bit tool. Large 16-bit grey TIFFs therefore have to be read whole. A 16-bit tool should stream a 16-bit grey TIFF into a 16-bit TIFF, and the result should match what the whole-image run produces.

Today cmdRun calls checkDeepRun with the streamed flag, and that throws a usage error for any 16-bit grey tool when streaming is on. runStreamed only takes an 8-bit mxImageNormalizer pointer and is built on TiffPelSource, TiffStripSink and mxBlockNormalizer. I will make the stream body generic over the pel type by using the ...Of<Pel> source, sink and block-normalizer types. The mask stays an 8-bit TiffPelSource. The reference-and-mask path only applies to 8-bit, where the tool may be null, so configureParameters goes behind a sizeof(Pel) == 1 check. I add a second runStreamed overload that takes a const mxImageNormalizer16&. This is better than threading a flag through the 8-bit function, because the types really differ. checkDeepRun loses its streamed argument and that refusal, and cmdRun dispatches on tool.isDeep.

In the DeepIo test fixture I also write d.tif with tile = 16. That lets the same image check the plain whole-image path and a streamed run reading tiles that are smaller than the block. In EachFormatKeepsTheToolsResult, d.tif joins the per-format loop. Then, for each method, a run with blockSize 64 on d.tif must give samples equal to the tool's own result, and I tag the message "streamed". The comment records 2 x 2 blocks, with the halo of local-mean 52. Halo handling across block edges is the most likely place for a mismatch to show up.